The drive tests that build NTFS and FAT16 image files do it in three separate steps: write an empty file, grow it with a system call, then format it. The rest of the setup already goes through shell commands. Sizing and formatting should become one short step, while the images stay at 32 MiB and 64 MiB.

Right now, `SecondNewerOnlyRunCopiesOnlyWhatChanged` writes an empty `ntfs.img`, calls `::truncate` to 32 << 20 bytes and asserts that it returns 0, then runs `mkfs.ntfs -F -Q`. `ManyFilesCopiedThroughFusefatStayIntact` does the same for `fat16.img` at 64 << 20 bytes before `mkfs.vfat`. Mounting and formatting already go through `run`, so I'll hand the sizing to the shell as well. `truncate -s 32M` and `truncate -s 64M` create the file if it is missing, so the separate `write` of an empty file is no longer needed. The M suffix means 1024², so both sizes match the shifts they replace. Joining the two commands with `&&` means the format never runs on an image that failed to size, and a single `ASSERT_TRUE(run(...))` still stops the test.

The one thing I lose is a separate assertion for the truncate step. A failure will now report only that the combined command failed, which seems fine for test setup. I'll keep the quoting each test already uses: `q(...)` around the NTFS image, and the plain `image` path for FAT as before. The behaviour under test is unchanged, so no new test is needed. Both tests only need to keep passing, or skip where FUSE refuses the mount, as they do now.